The analysis-file benchmark times only the program writing its analysis file, for the six-result and the 950-result cases. A number on its own says nothing about whether that write is slow or just ordinary for the amount of data. I want each case measured against a plain reference that writes the same content: the same texts, the same stored entry pictures and the same photo, serialised as JSON and saved to disk in the usual way. The two should be timed under the same conditions so that the comparison is fair and the report shows both medians side by side.

Today BM_AnalysisFile builds the document with AnalysisFile::toJson and writes it with AnalysisFile::save into "Tests" and "Clients" folders under a temporary directory. It pauses timing to delete both folders between iterations. Google Benchmark picks the iteration count and reports a mean per iteration. That result is absolute: nothing says how much of it is unavoidable work (encoding the pictures, base64, writing bytes) and how much is overhead in the program's own path.

The other benchmarks are moving to a shared scheme that runs program and reference side by side in alternating order (A B B A ...) and reports medians. That scheme probably comes from an alternate.h header offering KelvBench::alternate, timedMs, report and median. I want this benchmark to follow the same pattern. Alternating matters because disk caches, file-system state and CPU frequency drift over a run. If all the program rounds ran first and all the reference rounds after, those effects would land on one side only.

The reference has to do comparable work. I will build a QJsonArray with one object per result holding text, beschreibung, sendeText, the database name and intensity. Each object also gets the picture's stored bytes, taken from pngBytes() and base64-encoded, since that is how the databases hold them. The photo goes in as PNG at compression 80, the level the comment says the analysis file uses, and is base64-encoded too. The whole document is written indented through QSaveFile, so the reference also pays for an atomic write. Using raw QFile would make the reference look cheaper than is fair. Dropping the photo, or re-encoding the entry pictures, would distort the comparison in the other direction.

Setup stays outside the timed part on both sides. Before each program round I remove the Tests and Clients folders, and before each reference round I remove reference.json. Only the lambda passed to timedMs is measured. This replaces the PauseTiming/ResumeTiming pair, which is imprecise anyway.

The round count depends on size: 10 rounds when state.range(0) is above 100, otherwise 30. The 950-result case is much heavier, and each round runs both sides. Because alternate already does the repetition, the benchmark runs with Iterations(1) and UseManualTime. The reported iteration time is the median of the program side, sides.a, converted from milliseconds to seconds for SetIterationTime. report records both sides under the names "program" and "plain_json". The label stays as it is. I need to check that alternate.h exists and provides these helpers, and that QBuffer is already included, because plainJson uses it. The new Qt includes are QJsonArray, QJsonDocument, QJsonObject and QSaveFile.

What the test should pin down: both cases still run and are labelled as before. The counters show a program median and a plain_json median. The program still writes its files every round, since the folders are cleared before each run, which stops a later round from hitting existing files. The reference file is really written and committed. The manual time equals the program median, so existing comparisons of the main figure remain meaningful.